The serial settings dialog should be unloaded however it is closed: OK, Abbrechen, Escape or the close box. Today some of these paths seem to leave it alive. A later connect may then use an unsaved port choice instead of the active configuration stored in the table.

At the moment FcCOM overrides closeEvent to call deleteLater and accept. That only runs when the widget gets a real close request, such as close() from comOKClicked or the close box. Escape goes through QDialog's reject path, which hides the dialog without sending a close event. Abbrechen probably does the same, depending on how comExit is wired. Either way the dialog survives with the user's unsaved selection, and the next connect reads that instead of tblConfigCOM. Rather than hook every exit path, I'll set Qt::WA_DeleteOnClose in the constructor. QDialog's done() honours it as well as close(), so every path ends in deletion. I'll drop the closeEvent override, its declaration in the header and the QCloseEvent include.

A test should drive each exit with COM 2 picked but not saved. The cases are Escape, Abbrechen, the close box and OK. It should wait until the QPointer goes null, then trigger menComOn. The label should show COM 1 for the three cancelling exits and COM 2 for OK, and the port should open only for COM 1.